--tolerance is only honoured by the recolouring commands (--fill, --replace). When making a mask, users cannot loosen or tighten how close a colour must be to the bare body's. Also, the folder stamps are read from cannot be chosen. Both should be settable from the command line.

Session keeps tolerance as a plain double starting at 0. That works while only --fill and --replace read it, because zero there means an exact match. --make-mask is different: it has a sensible non-zero default, core::kDefaultMaskTolerance. If it read the same field, a zero would be ambiguous. It could mean "the user asked for exact" or "the user said nothing". So I'm turning the field into std::optional<double>. The recolours read an empty value as 0, which keeps today's behaviour. --make-mask reads an empty value as its own default. The alternative is a second field just for masks, but that would make --tolerance mean different things depending on which command follows it. One optional field stays closer to "what --tolerance set last".

Alongside this I'm adding stampsFolder, where empty means stamps::defaultStampsFolder(). Readers of tolerance elsewhere need value_or updates, and the --stamps parsing needs wiring. Tests should pin down three things. A mask with no --tolerance uses kDefaultMaskTolerance. An explicit --tolerance 0 really is zero for the mask. Fill without a tolerance still matches exactly.